Every time the open dialog shows a poster file, its icon is drawn again by reading and rendering the whole poster, and files that are not posters get read again too. Icons should be remembered in the shared freedesktop thumbnail cache that file managers use, and failures should be remembered as well.

Today posterIcon only calls posterThumbnail at 128 pixels, with a TODO about caching. So each preview in the open dialog reopens and renders the poster. A broken file such as bad.mdb is also parsed again every time. File managers already make thumbnails with this program's thumbnailer, so the icon can share their cache. I use the helpers in platform/thumbnail_cache.h. First I look for a cached Normal-size image. If there is none and the file is not marked as failed, I render at int(ThumbnailSize::Normal). On success I store the image, and on failure I mark the path as failed.

An empty result that comes from a failure mark must stay a null QImage, so callers still see the file as having no picture. I still need to check whether that size is 128, as before. The fixture needs its own temporary XDG_CACHE_HOME. The test should check four things: one png under thumbnails/normal, none loose in thumbnails, one under fail/pastelboard, and a second request returning the same icon.